Loading a HEX file into the PIC driver can leave the chip's images wrecked. The current image is wiped before the file is read, so a file that turns out to be corrupt part way through leaves a half-loaded image behind. A file built for another part, with data outside this part's memories or none meant for it at all, loads without complaint and may later be programmed. The file should be read and checked in full first. A bad or unsuitable file should be refused, with a message naming the file, the offending address and the part's memories, and the existing images kept.

Today TFPIC::LoadHexFile calls ClearImage() as soon as the file opens. It then pulls records one at a time with loader.ReadRecord and feeds each into AddHexRecord. If a record throws, the error becomes "Bad file format or checksum", but the image is already cleared and partly filled. Nothing compares record addresses with the loaded part either, so a file for a different device is accepted as long as it parses.

I want to split reading from filling. First I collect every record into a vector through the shared ReadHexRecords, which the THexFileLoader path also uses, so a parse failure returns before any image changes. Then a new RefuseRecords judges the whole set, and only after that does FillImages write the records. I keep the parse, judge, fill split rather than checking each record inside the old loop, because a loop that checks as it goes would still have to undo work. The same RefuseRecords goes on the virtual chip, so the COFF loader and the HEX loader refuse with the same texts. The reading side of CheckProgramFile elsewhere also moves to the real reader in place of its line scan.

RefuseRecords returns nothing when no device is loaded or the part has no known memories, so it cannot block loading in those cases. It skips records that are not data (Kind not 0) and empty ones. It asks partmemory::PlaceOf where each record lands. Inside counts as usable data. Dropped, meaning beyond the part and already ignored, is tolerated. Outside fails at once, naming the address and the part's memories. If no record lands inside, the file "holds no data for" the part. With DsPicAddressing, each record holds three bytes for every four file bytes, so I convert size to size / 3 * 4 + size % 3 units before asking. On success, FileName, the trailer comment and CheckConfigBits follow the fill as before.

Tests should cover PlaceOf for one part of each family. The cases to include are a record running past program memory, the ID-location gaps, the last EEPROM byte, Dropped against Outside, and a 24-bit record placed behind an extended address. Loader tests should confirm that a refused or damaged file leaves the previous image intact.